In the absolute orientation window, checks are mirrored to the other list at unwanted moments, including during "Check all" and transfers, not just when the user clicks a check box. Opening one object's properties refills both point lists and loses the other list's checks. "Output log" should show the report of the last transformation or absolute orientation from this run.

Today `ListClicked` runs on every `itemChanged` of ListView3 and ListView1, so any change to an item counts as a user edit. `setChecks` also calls `TransferClick` itself when SpeedButton1 is down, so "Check all" and the transfer buttons probably mirror checks as a side effect. I want the automatic transfer to follow real mouse clicks only, after the view has taken the release. The 3D transformation form gets the same behaviour, so I will share `CallAfterEveryClick` with it rather than keep separate signal guards. `setChecks` then only sets states.

`FillPointLists` gets source and target flags. The model properties button refills only the source side, and target properties refill only the target, so the other list keeps its checks. The combos are still rebuilt every time. `reportName_` is replaced by the shared `TransformReportName`, and "Output log" shows nothing when no report exists yet. Tests should cover these cases: a click mirrors checks, "Check all" does not mirror, and editing properties keeps the other side's checks.